The help menu and the language submenu in the custom title bar are hard to use. The menus have a dark slate background, but the item text does not get a light colour, so it can be hard to read. The highlight is meant to turn an item white when the pointer is over it, but it never appears. In the language list every entry shows the same tick icon, so nobody can tell which language is active. The text should read clearly on the slate, the entry under the pointer should show as black on white, and only the current language should carry the tick. The tick should move when a different language is chosen.

Today kMenuStyle gives QMenu a #4B5863 background and a black border, and sets no text colour, so the item text probably stays dark on dark slate. Its only other rule is QMenu::item::hover. That rule has a doubled colon, and QMenu tracks the entry under the pointer as selected, not hovered, so the white highlight is probably never drawn. In addLanguage, one SP_DialogApplyButton icon is fetched before the loop and passed to every addAction. The checked state is set correctly, but every entry looks identical, which hides it.

For the sheet I am setting color: #FFFFFF on QMenu, which gives roughly 7:1 contrast on the slate. I am switching the item rule to :selected with a white background and black text. The icon has to follow the checked state, so I am adding a private markCheckedLanguage. It walks m_languageGroup's actions, gives the tick to the checked one and an empty QIcon to the rest, and returns early if the group does not exist yet. addLanguage calls it after building the list. actionTriggered calls it after recording the choice, first forcing the triggered action to checked if it belongs to the language group. That covers the path where triggered is emitted without Qt toggling the action itself, as a test might do. I am not using a stylesheet indicator rule for the tick, because the existing icon path already works, and the tests can inspect action icons directly.

The header needs the new declaration. The test that compared the exact sheet string has to loosen to "non-empty, and the same on both menus". The tests should check that icon presence equals isChecked in the language list, that the tick moves to the chosen entry after a trigger, and, by rendering the menu, that the text contrast is good enough.